The pseudo-terminal test helper that plays a fake modem only reads and answers when the owning thread's event loop runs. A test that sits in a blocking call on the serial port, such as waitForReadyRead, therefore gets no reply from the responder. It waits out the whole timeout, or the test has to be built around the helper's event-loop needs. The fake modem should read, record and answer on its own, whatever the test thread is doing. Its recorded input, commands and responder must stay usable from the test, and closing must shut it down cleanly.

Today PtyPair is a QObject that puts a QSocketNotifier on the master fd and calls onReadable from the event loop. That loop reads until EAGAIN, appends to m_received, splits lines on '\r' into m_commands, and writes the responder's answer straight back. On EIO, which happens while no host holds the slave open, it turns the notifier off and uses the single-shot m_retry timer to turn it back on 10 ms later. All of this depends on the thread that owns the helper spinning its event loop. The serial tests call blocking waits on that same thread, and while they block no notifier fires and no responder runs. A command sent before waitForReadyRead can never be answered inside that wait.

I could have the tests pump the event loop, or move the whole QObject to a QThread with its own loop. Pumping forces every test to work around the helper. A QThread with an event loop brings thread affinity, a queued close and a parent object for very little gain. I'll go simpler: a std::thread that runs a serve loop, calling poll on the master with a 20 ms timeout and checking a stop flag on each pass. The notifier, the retry timer and the QObject parent then all go away. The constructor takes only the link path, and the header has to lose the QObject base, the notifier and the timer. It gains the thread, a mutex and a stop flag, which must be atomic because close writes it from another thread. Callers that passed a parent need to be checked.

The EIO case becomes part of the loop. When read returns zero or less, I sleep 10 ms and go round again. This matters because poll on a master with no slave holder probably reports readiness at once, and the loop would otherwise spin. EAGAIN after a poll that reported readiness takes the same short-sleep path, which is harmless.

Shared state now needs care. m_received, m_commands and m_responder are guarded by a mutex. The test thread uses received, commands and a new setResponder setter, each of which copies or assigns under the lock. m_line is touched only by the serve thread. I call the responder while holding the lock, but collect its replies and write them after the lock is released. A slow write then never blocks an accessor. Even so, a responder must not call back into received or commands, since std::mutex is not recursive. write itself can now run on both threads. It used to give up on EAGAIN and drop the rest of the data, so it now sleeps 1 ms and retries on EAGAIN or EINTR, and still returns on any other error. close sets the stop flag and joins the thread before closing the master fd, so the thread never reads a closed or reused descriptor. It then removes the link, as before.

SerialPort::waitForReadyRead has a related flaw. It returns true when bytes were already buffered before the wait, even though nothing new arrived. It should return true only when this wait drained new bytes, even if a readyRead handler has already taken them.

The test should pin both fixes. Connect a readyRead handler that does readAll, have the pty write "OK\r\n", and restart the timer. waitForReadyRead(5000) must return true in under 1000 ms, and the handler must have collected exactly those bytes. The earlier checks stay as they are: the bounded false return with nothing sent, and waitForBytesWritten.